Printing uses a single stored position offset for every printer, but each printer feeds and clips differently. Anyone with two printers has to redo the alignment sheet each time they switch. The print dialog also always opens on the system default printer rather than the one used last. And when the offset pushes part of the label outside what the printer can actually print, the label is clipped without any warning. Printing should start on the printer used last and use that printer's own offset. The alignment readings should correct the printer the sheet came out of. Before printing, the user should be asked when the label would run off the printable area.

Today `PrintCommands` reads one offset through `PrinterSetup::readStoredOffset` before anything else happens, in `labelOffset` or `readOffset`. Each menu handler then builds a fresh high-resolution `QPrinter`, shows the print dialog or the print preview and draws through its own `printPage`. Because the offset is read before the dialog, the printer the user picks can never influence it. `frmAlign` is opened with no notion of which printer produced the sheet. `MergePrint` carries near-identical copies of `readOffset`, `reportFailure` and the printable-area setup, so the same gap exists in merge printing.

The cause is that the offset is keyed to nothing, and the printer is a local that dies with each handler. I want one object to own a job from start to finish, `PrintJob`. It seeds the `QPrinter` with the last remembered printer, but only if `QPrinterInfo` still lists it; otherwise the default printer is kept. It also reads that printer's offset through a `PrinterProfile`, and holds the document name, the dialog parent and the message title. `start` reads the offset and reports it as unusable when it cannot be read. `choosePrinter` shows the dialog, remembers the choice, re-reads the offset for the printer actually chosen, and then checks placement. I considered patching the per-printer lookup into each handler instead. The logic would then be duplicated three times in `PrintCommands` and again in `MergePrint`, so a shared job type is the smaller change overall.

The placement check is new. It applies the printable-area margins and takes the paint rectangle in millimetres. It asks `PrintableArea::labelOverhang` whether the label would spill over at the current offset, and if so it asks the user a yes/no question. A declined question, like a cancelled dialog, ends silently. An unreadable offset and a refused job are still reported, and the comment should say so.

Several edge cases need care. The preview has no print dialog up front, so it checks placement against the printer it starts with. After the preview closes it remembers whatever printer ended up selected. `rememberPrinter` skips anything that is not `NativeFormat`, because output to a PDF file is not a printer to start the next job on. For labels, `start` runs before `confirmDiscRange`, so a broken offset is reported before the user is asked about text outside the disc. The alignment sheet skips the disc-range check and hands `job.profile()` to `frmAlign`, so its readings land on the printer the sheet was printed on. The "印刷" title is now used in several places, so it becomes a file-local constant.

Other code has to follow. `frmAlign` needs a constructor that takes the profile. `frmMergePreview` needs the job's printer. `MergePrint` moves to `PrintJob::begin` and `job.offset()`, and replaces its `-1` sentinel with a small `Run` result that tells cancelled, refused and stopped-midway apart. `OffsetNumber` and the `QPainter`, `QPageLayout` and `QFileInfo` includes leave this file. `frmPrint` probably needs a look as well, since it edits the stored offset and should now edit it per printer.

Tests should cover the following. The offset read after the dialog is the chosen printer's, not the starting printer's. An unusable offset on the chosen printer is reported and nothing prints. A remembered printer that has disappeared falls back to the default. File output does not replace the remembered printer. Declining the overhang question prints nothing and shows no error. A refused job shows the "プリンターが印刷を受け付けませんでした。" style failure. And `frmAlign` receives the profile of the printer the sheet went to.